The zef400-node service tool fails badly in several cases. Errors other than a failed update or control command print only text, even with --json, so a script gets no JSON result. A wrong or unreadable image file is only noticed after the bus is started, and a FIFO given by mistake can hang the tool. An update sends the image's own version where the node's bundle version belongs. A second controller on the bus stops the tool for maintenance, and a lost CAN device leaves requests waiting out their time-out. Boards that got no node id are missing from scan. Each case should end quickly, with a clear report.

Today the tool reports failures unevenly. `fail` prints a line to stderr. Only `update` and `control` write their result object to the JSON descriptor before calling it. `usage`, `label`, `scan` and the "node %1 not found" path write nothing on the JSON channel, so a caller running with --json sees no output at all. I want `fail` to take an optional result object and, when `m_json` is set, add an "error" field and write it. `usage` then goes through `fail` too, and the per-command copies of the JSON writing can go. Request failures share a pattern: a status text, maybe an A_ERROR_ACK code from `lastErrorCode()` on the firmware command, and a bus-level cause that should win over both. I put that into one helper, plus one for node-not-found.

The image handling is in the wrong place. `update` builds the `FirmwareImage` only after `start` has opened the device and identify is running. So a bad path costs bus time, and a FIFO or device node would be opened and read, possibly for ever. I check the file in `run`, before `start`: it must exist, be a regular file and open for reading. Its data must not be empty after the header. I keep the image in a member so that `update` no longer takes the path. The header says nothing about the board kind, so I judge the kind from names the release already uses. These are the folder and part-number prefix from `FirmwareImage::fileName` for each kind, matched against the upper-cased file-name parts and then against the parent folder. If both kinds match or neither does, I only warn and go on. A clear mismatch with the chosen bus is a NodeFailed.

`versionPrefix` is currently set to `image.version()`, which duplicates the version. The program puts the node's own bundle version in front, so I read the label first (`MainBoard_GetLabel_Board` or `PowerAmplifier_GetLabel_PowerSupply`). I pull that into a shared `readLabel`, used by `label` too. Then I pass `swBundleVersion` and report it as "bundleVersion".

For the bus itself, the proxy stops the program for maintenance by default when another controller identifies. For this tool that is the wrong ending. I turn it off with `setStopOnOtherBusMaster(false)`. A direct connection on `otherBusMaster` sets an atomic flag once and calls `failRunningCommands`, so a request blocked on this thread ends at once. A queued connection, and one to `deviceLost`, raise a tool signal that exits the wait loops in `waitForNode` and `scan`. Both loops also check for a known problem before `exec`, since the signal may already have fired.

`scan` ignores boards that answered identify but found every id taken. I listen to `nodesWithoutId` from `IdentifyModule`. I fold those boards into the stability comparison, keyed as "serial N" strings beside the ids. I list them with a null nodeId in JSON and "-" in text, and end with NodeFailed that names the full node cache. The list is still printed, so the technician sees who answered. `nodeJson` gets a flag so the id becomes null. The includes also follow the headers' move into subfolders (device, frame, catalogue, request).

Tests should pin down several things. Every failure path under --json writes exactly one compact object with "error". A missing file, a directory and a FIFO are rejected before the device opens. An amplifier-named image on the mainboard bus is refused, and an ambiguous name only warns. versionPrefix equals the label's bundle version. An A_ERROR_ACK code shows up as "errorCode". A simulated other master or read error ends scan and update promptly with the bus message. A scan with id-less boards exits NodeFailed but lists them.